The tests write files with fixed names such as pellicor_movie.swf straight into the shared GoogleTest temp directory. Two test runs at once, or other programs using that directory, can overwrite or read each other's files. Each run's scratch files should stay apart from others.

Today WriteTempFile builds its path as ::testing::TempDir() plus a fixed name. Many tests across the suite do the same directly, for stream files, SWF movies, sound and image files, and paths that must stay missing. TempDir is probably a shared system location, so fixed names are likely to collide when test binaries run in parallel or overlap with other runs. Renaming each file would spread the fix thin and still not isolate a run. I want one helper, test_support::TestTempDir() in a new test_temp_dir.h, that returns a directory of the suite's own, and every caller switches to it.

Callers append a bare file name, so the helper must return a path ending in a separator. It must also make sure the directory exists before the ofstream in WriteTempFile opens a file there, or the write fails without any error. The "missing file" tests still rely on names that are never created, and that stays true in a fresh directory. Each test file that now uses the helper needs the new include. A test should check that the returned path ends with a separator, that the directory exists, and that a file written through WriteTempFile can be read back.